The clinometer-to-map test and the file-names test each carry the same hand-written loop to drive a simulated device download: click the download button, wait for commands, pump data and step the timers. Any fix to that sequence has to be made twice and can drift. The two tests should share one download routine that behaves identically in both.

Right now both tests click Command49 and wait up to 2000 ms for the first command. Then they loop at most 200 times while Timer1 or Timer3 is active. Each pass pumps the simulator, waits for delivery when something was pumped, and calls Timer1_Timer or Timer3_Timer by hand. When Timer3 is running and exactly two commands have arrived, it waits again for the next command. The only real difference is that one test uses ASSERT_TRUE on the first await and the other uses EXPECT_TRUE. That is because the FileNames helper returns a pointer, and ASSERT can't be used in a function that returns a value.

I'll move the sequence into a shared test helper header and have both call sites go through it. The timeout and the bounded iteration count have to stay exactly as they are, so that neither test's timing changes. I need to decide how the helper reports a failed first await. It will probably use EXPECT-style checks so it works in both contexts. Afterwards the tests should still give one List1 entry as before, and other tests with the same loop probably deserve a look.